The Locate Table dialog in the link editor always shows an English title ("Locate Table") and an English "Done" button, even when the user runs an Italian (or other localized) installation. The rest of the editor's texts already come from the language satellite, so this dialog stands out as untranslated. The dialog's title and button should be taken from the library's localized resources so Italian users see "Trova tabella" and "Fine". If no localized text is available, the dialog should still show the English wording rather than blank labels.

Today LocateTableDialog sets its caption with tr("Locate Table") and builds the Done button with tr("Done"). tr() goes through Qt's translation system, but the editor's localized strings live in resource satellites and are read through EditorText by string ID. No Qt translator supplies these strings, so the dialog stays in English whatever satellite is loaded. The string table needs two new entries, IDS_LOCATE_TABLE and IDS_LOCATE_TABLE_DONE, carrying the English and Italian wording, and the dialog has to include editor_texts.h to reach them.

Instead of calling EditorText directly at each site, I'll add a small helper, textOr, next to UnitsOf. It takes an ID and a fallback QString. It converts the returned CComBSTR to a QString using its explicit length, and it returns the fallback when the text is empty. That empty case covers running without resources, for example a test or host that never initialises the resource manager. In that situation the dialog should keep its English labels and not come up untitled with a blank button. I prefer a fallback to an assert because the dialog must stay usable even when resources are missing.

For tests, the existing texts test gets two rows checking the English and Italian strings for the new IDs. A road test loads the Italian satellite into the resource manager and opens the dialog through PromptLocateTable. It catches the modal dialog on a zero-delay timer and reads the window title and the button text, expecting "Trova tabella" and "Fine". It then clicks the button so the prompt returns S_OK. When TESMOCAD_SCREENSHOTS names a folder, it also saves a picture of the dialog, which helps check the layout by eye.